The XML declaration in CXMLDocument::Render is formatted into a fixed 160-byte stack buffer. A long encoding name would silently cut the declaration short. The declaration should always come out whole, whatever the length of its parts, in the same format as today.

Render prints the declaration into `char declaration[160]` through qv::PrintfInto and then copies it into `out`. The format holds the version as "%.1f", the encoding string and "yes". Nothing limits encoding_, so a long value would hit the buffer size, and the declaration would be truncated without any sign. The codebase already has qv::Printf, which returns a std::string. I'm using it here as in the other call sites that are dropping their fixed buffers. It removes the size guess and the copy, and the format and arguments stay exactly as they are. I could enlarge the buffer instead, but that only moves the limit.

The format string, the static_cast<double> of version_ and the trailing "\r\n" stay unchanged, so ordinary output should be byte-identical. A test should check that a normal document's declaration matches the current text exactly. It should also check that an encoding longer than 160 characters appears in full, closing "?>\r\n" included.